When a puzzle's digit appears only in glyphs the classifier is unsure of, and none of those glyphs is read as that digit elsewhere, the scan leaves them unreadable. The whole grid is then refused. Glyphs that plainly share one shape should be read together as one digit when their distances clearly favour it.

Today the doubtful glyphs are resolved only through TGlyphGroups::Joined, which attaches a doubt to a digit already read elsewhere in the picture, and only if Candidates allows that digit. If a font's 8 is never read confidently, every 8 stays "?". CheckOneFont then stops checking, and the grid is refused. The leftovers need a second pass that compares them with each other. I am declaring that pass in this header so JoinGroups can call it and the tests can reach it.

The new function takes the text, the glyphs that are read and the doubts. A group counts only if each member's median squared distance to the others is ClusterMargin times smaller than its distance to the nearest read glyph. Inside such a group I sum DigitDistance per digit. The best digit wins only if it beats every other digit by DigitMargin and the text does not already contain it. If the best digit is already read, its glyphs should have joined through Joined instead.

The edge cases all return zeros: fewer than two doubts, no read glyphs with features, or a doubt with empty features. The test should pin down the clear case, a margin that is too small, a digit already present, two different shapes, a doubt shaped like a read digit, and a lone doubt.